The slot monitor looks up every slot control by its widget name each time it touches one. primary() and secondary() rebuild a full set of controls through name lookups on every call, and the timer tick reads them many times. The slot labels, panels, list and swap button should be found once and reused. Everything should behave the same, without repeated searches on every tick.

Right now primary() and secondary() each return a fresh SlotControls value made of about ten f.control lookups by name. primandsectimerTimer calls them inside its loop over presentations. On top of that, SwapButtonClick, deactivate and ClosePowerPointFile still look up "Labelname001", "Labelname002" and "Controls002" by name directly. list() and the swap button work the same way. I'll resolve both slots once in the constructor, after buildPanels() creates the panels, through a single findSlot(suffix) helper. The helper builds names from the stem plus "001"/"002" and picks the Primary or Secondary index and presentation pointers. primary() and secondary() then return const references to the stored slots.

In this file, the direct name lookups become primary().name, secondary().name and secondary().panel. That way every path uses the same cached pointers. The slot lookups must run after buildPanels(), or the pointers would be null. Callers that copied SlotControls can hold references now. A test should check that swapping names, closing a file that matches either slot label, and deactivating with hideSecondaryPanel behave exactly as before.